The test server harness can only start the server with its fixed defaults, so tests cannot try tighter limits, shorter time-outs or running behind a proxy. Tests also cannot act as relatives who accept confirmation e-mails. Attack and front-end tests need both.

Right now ServerHarness has a default constructor. It fills ServerOptions with the data folder, the database URL from the environment and a clock tied to `now`, then starts the server. A test gets no chance to touch those options before the server starts. The new attack tests need behindProxy set so X-Real-IP names the client, and they probably need other limits changed too. So I'm making the constructor take an optional callable that receives the options. It runs after the defaults are set and before the database reset and server start. It is explicit and defaults to empty, so existing callers stay as they are. That is lighter than adding a setter for each option or writing a harness subclass per test.

I also want a way to follow every relative-confirmation link still waiting in the outbox. It reads the outbox rows in id order and pulls out the token URL. It keeps the links it has already followed in m_followedLinks, so repeat calls only count new acceptances. The outbox readers should wait for the server's outbox first so they don't see a half-written outbox. Tests should check that repeat calls don't count the same acceptance twice.